Triggering the transfer (batch move) action in the table viewer needs to open the transfer wizard bound to the table the viewer is currently showing. Users start the transfer from an open table and expect it to be the source. Closing the wizard with Cancel must leave the viewer's table open and usable.

The viewer form exposes a "TransferAct" action. Right now nothing checks that this action opens the batch move wizard, or that the wizard is handed the table the viewer has open. The wizard should get a reference to the viewer's own table, not a fresh, separately opened copy, so it works on exactly what the user sees. The wizard form probably needs a VdbTable() accessor so callers and tests can read the table it was given. The viewer's transfer handler should build a TVdbBatchMoveWizardForm around UserVdbTable() and show it modally.

A test should open a viewer on SampleTable(2) and register a form handler. The handler should confirm that the form shown is a TVdbBatchMoveWizardForm and that its table's TableName() is "People.dat", then return Cancel. After triggering the action, exactly one form should have been shown. UserVdbTable() should still be Active, which checks that cancelling does not close or detach the viewer's table. The viewer test needs to include the wizard's header for the dynamic_cast.